Opening an archive gets slow and stays slow after one hour goes bad. A single re-index marker anywhere on a volume stops the fast index from being used, and the volume keeps no fast index for as long as the marker stands. A broken hour index is deleted but never rewritten. An index that reads as empty while its folder holds video is trusted, so that hour's records vanish. I want only the affected hours read from their video files, on every path that loads them, while the rest of the volume keeps its fast opening.

Today `LoadVolumeIndexes` checks `HasReindexMarker` after `LoadFastIndex` succeeds. If any marker is listed in INDEX, it drops the whole fast index and falls through to parsing every hour file. On the parse path, `ParseIndexName` returns `isNdx || !ok`, and those hours go through `ReindexFolder(..., false, ...)` into memory only. Because `reindex` is then non-empty, the fast index is deleted rather than saved. So one marker, or one unreadable index, pushes every later opening onto the slow path until someone clears it. Worse, an index that is read whole and accepted but holds no records returns false. Its hour is never read from its files, even when the folder has video.

The cost comes from treating "one hour untrusted" as "volume untrusted". I will make the marker scan return the markers themselves (`ListReindexMarkers`) instead of a bool. The fast path can then keep the fast index and redo only the marked hours inside `m_firstHour`..`m_lastHour` whose folder exists. There is a catch: the on-demand hour load reads an hour's records from its index file. Reindexing the hour into the directories is therefore not enough. A new `ReindexLoadedHour` collects the records through a new `collected` out-parameter on `ReindexFolder`. It stores them in `m_hourIndexCache` under the path that `HourIndexFilePath` builds, and records marked paths in `m_markedIndexPaths`. That way `LoadHourIndex` never falls back to the untrusted file. `LoadHourIndex` also needs its own fallback to the files when the index gives nothing.

On the parse path I will replace the bool with a three-way result: none, fromFiles or rebuild. Every marker is collected into `markedFolders` before any index is read, because a marker sorts after its hour's index. A marked `.idx` is then skipped and its `.ndx` yields fromFiles. An unreadable index may be whole (a passing drive error, a permission), so it is left as it is and yields fromFiles. It sets `anyUnreadable` only when it gave nothing. A refused index becomes rebuild, both when it gave no records and when it gave some before being refused. The exception is when `skipWrite` says the volume must not be written; then it degrades to fromFiles. An accepted but empty index is rebuilt only if its version word is `INDEX_VERSION_2` or `INDEX_VERSION_3`. An unknown version may be newer than this engine, so it is kept and only read from files. The old unlink-on-refusal goes away, except when the folder turns out empty and is removed: then nothing is left for the index to name.

I considered still refusing to write the fast index whenever anything was reindexed, as the code does now. But that is exactly what keeps the volume slow. Now reindexed hours feed `addFast`, so the fast index lists them. The next opening re-reads marked hours from files anyway, and rebuilt hours have a good index again. The only cases that still suppress the fast index are `outsideWindow` and `anyUnreadable`. With an unreadable index, the folder itself may be unlistable, and a fast index written then would hide that hour forever. `task.loaded[v]` must also count hours that only the files supplied, otherwise a volume whose sole hour was rebuilt would look broken.

`LoadIndexesBeforeWindow` goes through `ParseIndexName` too, so it needs the same marked set per volume, taken from the `.ndx` names among `earlier`. Its rebuilds should use `parse.indexFolder` as the writable folder. The fast-path reindex writes nothing: the marker, its index and the fast index all stay.

Tests should cover several cases. A volume with a fast index and one in-window marker opens by the fast path, takes that hour's records from video, and answers an on-demand load without reading the marked index. A marker outside the window is ignored. A refused index is rewritten on a writable volume and untouched on a read-only one. A version-2 or version-3 empty index over a non-empty folder is rebuilt. An unknown version stays byte-identical. An unreadable index is left in place and no fast index is saved. A broken index over an empty folder is removed along with the folder.